Every frame, the chart rebuilds the geometry of every candle and volume bar, even when almost nothing has changed. On long histories this wastes CPU. Only the elements whose data or style changed should be drawn again. The rest should be reused from the last frame, and the picture must stay exactly the same.

Today, plot items open with begin_item(label). After that the plotter walks every index and emits rectangles and lines into the plot's draw list, every frame. Candlesticks and volume bars are the heavy case. Most candles are identical from one frame to the next, yet each one pays for the transform and the draw list calls again. Nothing tells a plotter that nothing changed. I want a second entry point, begin_cached_item(label, style). It returns a cache, or null when the item is not drawn. The plotter asks must_draw(i, inputs) for each element in order, and draws only those it returns true for. The context copies the rest from last frame.

The style span has to carry everything that affects drawing apart from the transform. For candles that means bar_seconds and the up/down colours. Otherwise a theme change would leave stale colours. Any transform change must invalidate the whole cache. Elements also have to be queried in order, so the cached geometry lines up. end_item() still closes the item. I will keep the caches in the plot state, keyed by label, along with the frame each was last drawn in, so the plot can probably drop caches for items that are no longer drawn. A test should check that a cached frame produces the same vertices as a full redraw. It should also check that changing one candle, a colour, the axis range or the count redraws what is needed.